Keyboard shortcuts for menu commands do not work. A form can have menus, but no key can run a menu item's command while the window is active, wherever the focus sits. Users want key presses that trigger menu commands without opening the menu.

Today both Application::Run and Application::ProcessMessages do the same thing with each message: TranslateMessage, then DispatchMessageA. Nothing in that path checks for accelerators, so a key press only ever reaches the focused control. For the form to react to shortcut keys, something has to look at every message before it is translated. I am putting that step in one private Application::Dispatch that both loops call. It first offers the message to mainForm_->TranslateShortcut and falls back to the usual translation only if the form declines. One helper keeps the two loops from drifting apart.

The checks on which window is active belong in Form, not here. A modal box disables the main window but may pump through ProcessMessages, so the form has to refuse shortcuts while it is disabled or not active. Dispatch also has to cope with mainForm_ being null, for example after DestroyMainForm. Accelerator commands arrive as WM_COMMAND with a notification code of 1, so Form's command handling must accept that code as well as 0. A test should show that a shortcut runs its item's command while a child control has focus, and does nothing while a modal box is up.